Each call the artefact downloader makes to the logistics service repeats the same steps: build the request URL, check it has a scheme, attach basic auth, send it, and turn the transport failure into an error. For static versions this sits inline in the per-task loop, and it is probably copied at other call sites, so they can drift apart. Every caller should fetch from the service the same way and report the same failures, with the same messages and the ":ARTIFACTS" suffix as today.

In DownloadStaticVersionArtefacts, the loop over job.Tasks builds an httpclient::Request for each task. It points at the artefact's "/path" endpoint and rejects a URL without "://" with a "missing protocol scheme" ErrHTTPReq that carries the redacted URL. It then sets the context and basic auth from cfg->User and cfg->Key and calls client->Do. A failed Do becomes ErrDownloadArtifacts when the error is ErrReplyTooLarge. Anything else becomes ErrHTTPHost naming the logistics host. All of this is plumbing that other downloaders probably need as well.

I plan to move it into a GetFromService helper in a new service_reply.h. The helper returns a ServiceReply that carries the response, the error, and a failure kind: kNone, kBuild, kRead or kConnect. I am not having it return a ready errs::error. Host labels and suffixes differ per call site, so each caller should map failures to its own errors. Here kBuild goes through RequestNotBuilt. kRead keeps the "<error text>:ARTIFACTS" download error. kConnect keeps the ErrHTTPHost call with global::kLogisticsHostLabel. I still need to check that RequestNotBuilt reproduces the exact missing-scheme text with the redacted URL. I also need to check that kRead means exactly the reply-too-large case and nothing wider. The status-code handling after the fetch, including the `running` continue, stays as it is and now reads from got.resp.

Tests should pin down the output for a missing scheme, an oversized reply and an unreachable host. The end-to-end static-artifacts test now builds on a shared DownloadRunTest fixture, which lets other download paths reuse the same scenarios.